The same UTF-8 encoding logic is written out twice: once in the edit control and once in the layout loader. The two copies already disagree, because only the edit control's copy rejects surrogates and values past U+10FFFF. One shared encoder should serve both, so a fix to it reaches every caller and the validity rules stay consistent.

Right now CEditUI::EncodeCodePoint builds the one- to four-byte sequence itself. It returns an empty string for code points above 0x10FFFF and for 0xD800–0xDFFF. The layout loader's AppendUtf8 has the same byte arithmetic but no validity check at all. I want one encoder, declared next to the other shared helpers. Its contract is that it returns the encoding, or an empty string for surrogates and values past U+10FFFF. EncodeCodePoint then just forwards to it, so the edit control's behaviour stays the same. ToUtf8 appends whatever the encoder returns in place of calling AppendUtf8.

For the loader, the range check is new. ToUtf8 already turns lone surrogates into 0xFFFD before encoding, and a UTF-16 decode probably never produces anything above 0x10FFFF, so its output should not change. I still need to confirm that against the full decode loop. A test should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0x110000, 0xD800 and 0xDFFF return an empty string.